The host remembers which signed release an install accepted (serial, next key, digest) at the moment the release document checks out, even if the update then fails further on. A failed run should leave the install exactly as it was before, so it can be retried against the release it had, and only a run that succeeds should record what it accepted. The trust library also should not decide where or when that record is written; the host should. The trust unit tests must keep covering replay refusal and acceptance on those terms.

Today ReleaseTrust has two Accept overloads. One takes the previously accepted state as an AcceptedRelease and hands back what to remember. The other takes a Serializer, reads the serial, next key and digest from per-channel keys, calls the first, and writes the result straight back into the same Serializer. The host's SignedRelease::accept copies those keys out of the install's state file into a Serializer, calls the Serializer overload, and writes them back to the file right away. So acceptance and persistence happen together, before the run has done any of its real work.

That coupling is the cause. Once the document is accepted, the install state already holds the new serial, whatever happens later in the run. I want acceptance to stay a pure check that returns what to remember, and the host to write it only after the run has succeeded. The simplest way is to drop the Serializer overload entirely rather than add a "defer" flag to it. Keeping it would leave the library owning settings keys that only the host uses. It would also leave a ready-made way to persist too early.

On the host side, accept now builds the before state from the QSettings file and returns the remember value. A separate remember function writes the three keys and reports a write failure through error, instead of silently ignoring a bad sync. The host's update flow probably needs a look so that remember is called only at the end of a successful run. The host test should read the AcceptedReleaseSerial entry for the game channel from the install ini and require it to be empty exactly when the exit code is nonzero.

The trust unit tests use the Serializer overload throughout, with serialKey and keyKey helpers and a Serializer member, so they have to move. I'll replace the member with an AcceptedRelease m_accepted. I'll add a private accept helper that behaves like a host whose every run succeeds: it passes m_accepted as the prior state and, on success only, copies the remember value into m_accepted. hostRun, publishedChannelIsListed, textsAreCheckedAsFetched and duplicateKeysAreRefused then call that helper instead of ReleaseTrust::Accept directly. init resets m_accepted to a default AcceptedRelease in place of blanking the two settings keys. The test no longer needs the Serializer or SettingKeys includes.

The assertions change type with it, and that needs care. Where the tests compared strings, "200" becomes qint64(200). In duplicateKeysAreRefused, the empty string becomes a serial of 0, the default of a fresh AcceptedRelease. The replay attack now primes m_accepted.serial = 200 directly before swapping in the older document. In attacks, serialBefore is captured as a qint64. The existing rule still holds: a refused document leaves the serial as it was, and a document accepted before a later refusal keeps 200 because the helper remembers on acceptance. nextKey stays empty in both cases.

The helper remembers as soon as acceptance succeeds, so the unit tests pin down the library's contract and not the host's "only on success" rule. What they fix is this: a failed Accept leaves the prior state untouched; a successful one yields serial 200 for the newer publication; and replaying the older document against a remembered 200 is refused. The host test covers the other half by checking that nothing is kept after a failed run. The digest is carried through the helper but not asserted here. That seems acceptable, since it travels the same path as the serial.